When a scan that has already changed files is stopped before its end, by unticking the scan box or clicking it twice, the result list is emptied and the new scan's summary balloon gives no hint that the disk was changed. The user loses sight of those repairs. The summary should say that the stopped scan modified the disk and where in the result list's right-click menu it can be undone.

Today NoteScanStarted resets `shown` and `shownUndo` and records the new scan's journal. Whatever journal the interrupted scan was writing is forgotten. NoteScanEnded only adds the undo hint when `shown.journal` exists, and that is the new scan's journal. A scan started just to stop the old one walks nothing and writes no journal, so the balloon says nothing about undo. The old scan's changes are still on disk and can only be undone through "撤销以前的扫描". The current scan's undo command is probably disabled, because the list is empty and the journal belongs to the scan that was stopped.

I will capture the old journal before the reset, but only when `shown.scanned && !shown.ended`. A scan that ended normally already showed its own balloon and is not a case of being replaced. I keep it in a new field on ShownScan, set after `shown = {}`. The hint for the current scan's own journal still takes precedence. Only when that journal is missing do I check whether the replaced journal exists on disk. That check also covers a stopped scan that changed nothing, because it would have no journal file. The test should fill a folder with many damaged PDFs, tick repair, start a scan, wait for a repair row, then click the scan box again. It should then expect an empty list, the undo-this-scan command disabled, and a balloon mentioning "撤销以前的扫描".